Moving the point a long way in a huge file is slow. Today the editor counts every newline between the old and the new position one byte at a time, even when the line index is clean and already knows the answer. Separately, when rows are refolded in place, views that remember measurements along a line are never told, so their remembered columns can go stale. Both should be fixed.

Right now set_point clamps p to the text bounds and then walks byte by byte from the old point to p. It adjusts cur_line by the count of '\n' passed. For a jump across tens of megabytes that is a slow scalar loop. When lines_dirty is false, line_bsearch over the index can give the line straight away. So for moves of more than 65536 bytes in either direction I ask line_bsearch(p, 0, line_count) and take its answer if it is non-negative. I then set point and style_point just as the slow path does. If it returns a negative value, or the index is dirty, I fall back to counting. Near moves stay with counting, since the search only pays off past that distance. The counting itself becomes a memchr loop, which is much faster than testing each byte.

The header now has note_change, which tells this buffer and its twin through text_changed. rows_refolded should call it with delta 0 at from's offset, because refolding rewrites text in place. That lets the column marks kept along long lines be dropped or kept in step. Tests should check that cur_line after a far jump equals the line counted by hand, in both directions, including at text_start and text_end. They should also check that a refold notifies both views.